A string item's callback in a panel can show a message box, and that lets the window system run. If the user edits the same panel's items during that time, their callbacks run nested inside the first one. This confuses which item the panel reports as current and lets callbacks interleave. Edits made during a callback should still reach their variables at once. Their callbacks should wait until the running one returns, then run one at a time. Each should get that item's newest text, in the order the items first changed.

Today `item_changed` writes the text and then calls the item's `on_change` directly. It saves `call_item_`, sets it to the item, runs a copy of the callback, and restores it afterwards. When a callback shows a message box, the event loop runs. Further edits of the panel come back into `item_changed`, and their callbacks nest inside the running one, so callbacks end up re-entered and overlapping. I still write the variable at once, since callers expect that. If `call_item_ >= 0`, a callback is already running, so I record the change in a new `deferred_` vector of (item, text) pairs instead of calling it. A repeat edit of the same item only replaces its text, which keeps its first position in the queue. The outermost call then loops. It runs its own callback, resets `call_item_` to -1, and pops deferred entries from the front until none remain. Callbacks queued during deferred runs are drained too.

The header gains `<utility>` and the member, and its comment needs updating. The test should nest edits of two items, with one item changed twice. It should then check that the variables update immediately, that callbacks never go deeper than one level, and that the calls come in the order (dir "/x", dir "/tmp/", file "b"). It should also check that `get_call_item()` returns -1 afterwards and that a later edit calls back immediately again.